Sorting a long list currently reorders the per-entry character sets on a background thread that outlives the call. Every later find or change then has to remember to wait for it first. That hidden pending state is fragile. A reorder should be complete when it returns, while still being quick on long lists. A find should read the sets directly, with no separate waiting step.

Today `EntryCharacters::Reorder` does two different things depending on size. When the order has at least `kEntriesForReorderThread` entries, it stores the order and scratch in a mutable `m_reordering` and starts a thread. Otherwise it reorders in place. `Insert`, `Set`, `Erase`, `Read` and the destructor each call `Settle` to join that thread. `EntriesFound` here gets a `Reader` from `Read()` before splitting the find across two threads, and `Found` takes that `Reader`. Correctness therefore depends on every entry point settling first. It also relies on a const `Read` mutating state. One overlooked path would read sets mid-reorder.

I am making the reorder synchronous instead. Large orders split the sequences between the calling thread and one worker, and the worker is joined before returning. Both scratch buffers are allocated up front, so a failed allocation leaves the sets untouched. If no thread can be had, all the work runs inline. With nothing pending, `Reader`, `Read` and `Settle` go away. `Found` then takes `const EntryCharacters&` and calls `Holds` directly. The find threads here only read concurrently, which is fine. The cost is that a header click now waits for the reorder before painting; I accept that.

This file's own `kEntriesForTwoThreads` sits at namespace scope, and the class gains a member of the same name. That is probably no clash, but it needs a look. The long-list test should use the renamed constant. It should still show that a find or a change after a reorder sees every set in the new order.